The source is not formatted consistently. In this file, the trailing comment on kCaretTimer is misaligned with the comment above it, and IsEnter's return expression runs past the project's line-length limit. Bring the file in line with the shared formatting rules so reviews show only real changes.

The anonymous namespace here declares kServicesChanged and kCaretTimer. Each has a trailing comment, but the kCaretTimer comment sits one column off from the comment above it. IsEnter has the same logic a formatter would keep: true for a key-down of kKeyReturn, or a char message carrying '\r' or '\n'. Its whole return expression is on one line that is too long. I am running the project's formatter across the sources, and these are this file's only findings. I am keeping the formatter's output as it is rather than hand-aligning, so later runs stay stable.

The formatter puts the line break in IsEnter at the top-level ||. Breaking there keeps the key-down test and the char test visually separate. It does not change the operator order or the parentheses, so behaviour stays the same. Nothing new needs a test. The existing build and tests only need to pass unchanged.